On Linux the editor window ignores the desktop's scale. On a HiDPI desktop it opens at its nominal size, so it comes out tiny. It should follow the X server's Xft.dpi, or a factor the host supplies. When the scale changes, the window, its picture and the host window it sizes should follow, and the pointer and value box should stay correct.

Today OpenEditorWindow opens the window at GetWidth()/GetHeight(), or at its current attributes when it is reparented. CreateWindow sizes the XImageSurface at GetWidth()/GetHeight(), and PaintScreen puts DrawBitmap() onto it. So everything is in the core's pixels and no scale is applied. Resize grows the X window by the change in the core's size. I want the window to be WindowSize, meaning the size at the current scale. I'll add an override of PlatformScale that returns Xft.dpi over 96, reading the window's connection or, when none is open, a connection opened just for this, since the server's resources may have changed. OpenEditorWindow calls FollowPlatformScale before it sizes the window. PaintScreen takes ScreenBitmap so the pixels match the window.

Resize and the new OnScaleChanged both go through one helper. It compares WindowSize with the window's actual attributes, then resizes the window and the surface, adjusts the parent by the same delta where the editor sizes the parent, and repaints everything. On a scale change the value box is placed at the old scale's pixels, so I close it the way a rebuild does. Tests should check the window size after a scale change and the parent delta.